The memory mode of bench-report-figures reports what the held pages cost to keep, but not what it costs to decode every held page once, which is what a search over the whole report does. Add that timing, and update the usage comment to match.

In memory mode the bench opens the report, holds every page the way the preview does, and prints rows_bytes, pages_bytes and peak_bytes. After that it saves the report to a temporary directory and measures the file. Nothing in this mode measures how long it takes to turn the stored records back into pages. Font records are now read property by property and checked, but that happens in readStyles, while decodePage is handed its styles already read; page decoding is still worth watching next to the memory figures.

My plan is to take Clock::now() after peak_bytes is printed, call pages.page(i) for every index, and print decode_ms using msSince. This goes before the save, so the file-size figure is unaffected. peak_bytes is read before the loop, so decoding cannot change it. If each call produces a fresh page that is dropped straight away, the loop probably won't raise the peak much either. I also need to update the usage comment for memory mode to say that it now decodes every page.